The change journal, which is backed by SQLite, does not build or behave correctly on Windows. It calls POSIX-only `localtime_r`. It creates and opens its file through `path::c_str()`, and on Windows that is a wide string, while `fopen` and `sqlite3_open_v2` expect narrow text. It also builds messages and side-file names with `path::string()`, which garbles or throws on non-ASCII (for example Cyrillic) user folders. The journal should open, recover a damaged file and report errors the same way on every platform we ship, including paths with non-ASCII characters. Other modules need the same kind of cleanup.

At present the journal takes the local time with `localtime_r`, which is POSIX only. It touches the file into existence with `std::fopen(file_.c_str(), "ab")` so the file exists before `MakePrivateFile` sets its rights. It hands `file_.c_str()` to `sqlite3_open_v2`. When the file is not ours, it builds the ".damaged-<stamp>" name and the "-wal"/"-shm" companions by concatenating onto `file_.string()`, and it puts `string()` into the Russian notice and error texts. On Windows, `c_str()` yields `wchar_t`, so neither `fopen` nor SQLite accepts it. `string()` converts through the active code page, so a profile path with Cyrillic letters either throws or comes out mangled. Mixing that with UTF-8 message text gives garbage.

I want one place that knows how to turn a path into UTF-8 text and back, and one place that knows how to append a suffix to a path. The pipeline, service-report and drop-handling code need the same thing, so this belongs in shared helpers, `PathText`/`PathFromText` and `PathWithSuffix`, alongside a `platform::LocalTime` that wraps `localtime_r` or `localtime_s`. Sprinkling `#ifdef _WIN32` through each file would work, but it would have to be repeated in every module that formats times or names files. For creating the empty file I can use `std::ofstream` on the `fs::path` directly. It accepts the native path type on every platform, so no conversion is needed there at all. SQLite, however, wants UTF-8 for `sqlite3_open_v2`, so the text form is the right thing to pass there, not the native string.

There are a few edge cases. The suffix must be appended to the last component without being treated as a new component or an extension change, which is why the helper is better than `/` or `replace_extension`. The rename of "-wal" and "-shm" must use the same helper on both `file_` and `aside`, so the companions still line up with the renamed journal. The `ofstream` temporary must be opened in append mode so an existing journal is never truncated. The strftime formats stay as they are, so the stamp text does not change.

Tests should open a journal under a folder with a Cyrillic name and check that it opens. They should plant a non-journal file there and check that it is moved to a `.damaged-` name next to the original. They should check that the notice quotes both paths readably. They should also confirm that an existing journal keeps its rows after reopening.